When the chart host finds that ChartEngine or Bathyscope is not registered, it tries to register the server and ignores whether that worked. If registration fails, the run carries on. For ChartEngine it then fails later for some other reason. For Bathyscope it reports only "no BATHYSCOPE.BathyscopeManager", which hides the real cause. A failed registration should be reported on stderr with its HRESULT, naming the server being registered, and the command should stop there. It should not add a second, misleading message, so whoever runs it can see at once why the engine could not be reached.

Both places call host::RegisterServer and throw its result away. Gather, after CLSIDFromProgID fails for ChartEngine.GeoDatabase, registers ChartEngine and goes on to GatherChartDepthsFromCells whatever happened. CreateManager registers Bathyscope and then retries CLSIDFromProgID. If that retry fails it returns null. DrawScene then prints its generic "no BATHYSCOPE.BathyscopeManager" line and returns 1. The HRESULT from registration, which is the useful part, is lost in both cases.

In Gather the fix is local. I check the HRESULT, call host::Failure("registering ChartEngine", hr), and return false, the same way Gather already fails earlier. CreateManager is harder because it returns only a pointer, and DrawScene reads null as "no manager" and prints its own line. If I report inside CreateManager and also keep DrawScene's message, a failed registration prints two messages. I could have CreateManager return an HRESULT or move the reporting out to the caller. The smallest change is an out-flag. CreateManager takes a bool* said, sets it when it has already reported the failure, and returns null. DrawScene returns 1 without its own message when said is set. The other paths, a retry of CLSIDFromProgID that still fails or a creation failure, still leave said false and keep the old message. I'll add a one-line comment on CreateManager giving the contract.

One edge case: RegisterServer can report success while the ProgID is still missing. The existing retry already covers that, and the generic message still applies there. Tests should cover these cases. A forced RegisterServer failure for Bathyscope should give exactly one stderr line naming "registering Bathyscope" with the HRESULT, and exit code 1. A ChartEngine registration failure should make Gather return false with its own message. A registration that succeeds but leaves the ProgID missing should still print the old "no BATHYSCOPE" line.